Tests across the dialog, settings and project-edit suites read the project's "changed" state straight from a global flag. That ties every test to how the state is stored and lets any code write the flag directly, bypassing the marking and observer path. The state should be readable only through one accessor, so it can later be kept private and change only by going through the project-edit functions.

Today each test reads the global `ProjectChanged` directly after steps such as `MarkProjectUnchanged`, `choose`, an OK click or an Escape, and compares it with what it expects. Writes already go through named functions: `MarkProjectChanged` and `MarkProjectUnchanged`, which also notify observers, and `RestoreProjectChanged`, which does not. Reads are the only part still tied to the raw variable, so a write that skips the notification cannot be told apart from a proper one. I want reads to go through one function, `ProjectIsChanged()`, so the flag can probably be kept private beside those setters. I prefer that to keeping a public variable with a "don't write this" note, because only the compiler can enforce that.

In this K8055 dialog test and in the sender, settings and project-edit tests, every `ProjectChanged` read becomes `ProjectIsChanged()`, with the same expectations. In `EXPECT_EQ(ProjectChanged, c.applied)` the call simply takes the variable's place, so no type question arises. The project-edit header needs the declaration, and any production code that still reads or writes the variable needs a look before it is hidden. The tests need no new cases. They already check both directions: choosing the same address twice leaves the project unchanged, and Escape or the close box leaves it unchanged just as Abbrechen does. Passing unchanged after the switch is the proof.